The script pane of the time control window has no way to change the editor's look. Its font, colours and syntax styles come from the stored configuration, but nothing in the pane lets a user open the editor settings, adjust them, and see the result. We want the pane's toolbar and the editor's context menu to open the editor settings dialog. On OK the new settings should take effect at once and be kept in the configuration. The main window should also be able to set the pane's background and text colours, so the pane matches the rest of the program.

Today TTimeControlFrm::ApplySettings takes a TScriptEditorSettings, stores it in settings_, and pushes font, text colour, per-style italic/bold and colour, caret-line background, margin font and width, and caret colour straight into editor_ and lexer_. That is the only way settings reach the editor, and it is called from outside. The pane's toolbar holds the template menu, the protect box and similar items. The editor's context menu offers Open, Save and Protect. Neither has a way to reach the settings, so a user cannot edit them from here.

The editor settings dialog needs a sample editor that looks exactly like the real one. I don't want that styling logic copied into the dialog. So I'm lifting the body of ApplySettings into a free function, ApplyEditorSettings, which takes any QsciScintilla and QsciLexerPascal, and declaring it in the header. The member ApplySettings keeps storing settings_ and then calls the free function on its own editor and lexer. An alternative is a static member of TTimeControlFrm, but the dialog has no reason to depend on the frame class, so a free function fits better. The free function is only about settings. Pane colours are separate.

The main window should be able to set the pane's colours, so I'm adding SetColors(background, font). It stores the background in a new background_ member, defaulting to white. It sets the lexer's default paper and the paper for all styles (-1). It also gives the position and modified labels the font colour as their WindowText. One edge case: QsciLexer's setFont/setColor calls inside ApplyEditorSettings don't touch paper. Still, a later ApplySettings should keep the chosen background. So ApplySettings re-applies background_ to the lexer after styling, and the background survives a settings change made in the dialog.

For the dialog itself I'm adding EditorSettingsDialog(). It builds a TEditorSettingsDlg parented to the pane, loads settings_ into it, and runs it. On OK it applies dialog.Settings() and hands the result to an EditorSettingsChanged hook, so the main window can store it in the configuration. It returns whether OK was pressed, and Cancel leaves everything untouched. Modal exec blocks tests, so I'm following the existing ExecTimeDlg pattern with an ExecEditorSettingsDlg hook. When it is set, it runs instead of exec. Both hooks are optional and checked before being called.

Entry points: a "Settings" toolbar action with object name SBEditorSettings and tooltip "Editor settings". It goes after the protect box, and its object name lets tests find it. The context menu also gets an "Editor settings..." item. The file now needs the EditorSettingsDlgs header. The main window still has to wire EditorSettingsChanged to its configuration store and call SetColors. I need to check those call sites, and check that TEditorSettingsDlg offers LoadFrom and Settings with these signatures.

Tests should cover several cases:
- With ExecEditorSettingsDlg returning false, EditorSettingsDialog returns false. Settings() is unchanged and EditorSettingsChanged is not called.
- With it returning true after changing the dialog's settings, the pane's Settings() reflects the change, the hook receives the same values, and the lexer's font and colours match.
- After SetColors, the lexer paper equals the background, and it stays so after a later ApplySettings.
- The labels' palette carries the font colour.
- Triggering the SBEditorSettings action reaches the dialog.